In the test that checks bare-star masks against the general matcher, the loop variable holding each mask list is called `spec`. That name is vague, and it reads as if it meant some broader specification, when all it holds is the include masks given to `IsEntrySelected`. I want it renamed so the test says what it iterates over. The test must behave exactly as before.

Right now the test loops over several lists of include masks, namely `{"*"}`, `{"**"}`, `{"", "*"}` and `{"x.none", "***"}`, under the name `spec`. For each list, recursion setting and name, it compares `IsEntrySelected` against a "general" copy in which every non-empty all-star mask becomes "*?". It also checks that the fast result equals `recurse || n.inRoot`. The name `spec` says nothing about what the loop holds. The first argument of `IsEntrySelected` is the mask list, and the test already uses `m` for a single mask inside `general`, so `masks` fits the code around it.

This is a pure rename. Every use of `spec` becomes `masks`: the `IsEntrySelected` call, the copy into `general`, and both `EXPECT_EQ` messages that print `back()`. The longer name pushes the range-for header past the line width, so I wrap the initializer list onto its own line. The test logic, the expectations and the exclusion checks that follow all stay as they are. No new test is needed, because the existing one should still pass unchanged.